Today every output is Shift-JIS, so a character that code page 932 cannot hold, such as the page's own wave dash (〜) in working hours, gets forced to "～" or lost. Users want a UTF-8 output that keeps every character exactly as the page wrote it. The Shift-JIS output must stay as it is, still showing "～".

The detail-page tests currently compare fields through U, which only converts the record's code page 932 bytes to UTF-8. The record no longer holds the finished text, though. A character without a code page 932 form, such as the wave dash, is now kept as a marked reference ("&~#x301C;"). That reference only becomes "～" or the real character when DecodeCharacterReferences runs with an encoding. So for slot 23 (the working hours), slot 26, and the spanned-row case, raw U would show the reference text and not the tilde the test expects. I switch those checks to the Shown helper, which decodes the record the way an output file would.

Fields whose expected text has no character without a code page 932 form, like slot 5, 15, 17 and 63, keep using U. In the wave-dash fixture I also want to pin down the new behaviour. With the default Shift-JIS encoding, slot 23 still reads "～". With TextEncoding::Utf8, the same field gives back the page's own "〜". That second check shows the UTF-8 path keeps the original character and does not fall back to the substitute.